When a serial port is opened with parity, received bytes can come back altered or lost. On some systems and adapters the inherited input flags still check parity, mark errors or strip the eighth bit, so the data handed to readers no longer matches what arrived on the wire. A leftover mark/space parity mode can also survive into the new configuration. Received bytes should be passed through exactly as they come. It should also be possible to check the line configuration in a test without a real serial device.

Right now PosixSerial::Configure does everything inline. It checks that the port is open, maps baud and data bits through SpeedFor and SizeFor (returning EINVAL if either fails), reads the current termios, and then edits it: cfmakeraw, both speeds, clearing CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS, setting size, CLOCAL and CREAD, then parity and stop bits from the settings, clearing IXON/IXOFF/IXANY, and setting VMIN and VTIME to zero. Whatever input-side parity handling tcgetattr reports from before stays in place unless cfmakeraw happens to reset it. Once PARENB is on, INPCK can make the driver reject or mark bytes, PARMRK inserts escape sequences, and ISTRIP drops the high bit. CMSPAR is never cleared either, so a stale stick-parity setting can turn 'E' or 'O' into mark or space.

I want the input side fully transparent. I'll clear INPCK, IGNPAR, PARMRK and ISTRIP together with the flow-control bits, and add CMSPAR to the cflag mask. I could just add these to the inline code, but then the only way to check it is through tcsetattr on a real fd, and pseudo-terminals ignore size and parity anyway. The existing comment about not reading back settings says exactly that. So I'm moving the termios construction, including the SpeedFor/SizeFor checks, into a free function LineTermios(settings, tio) outside the anonymous namespace. It returns false on unsupported values, and Configure maps that to EINVAL as before. The one ordering change is that tcgetattr now runs before validation, so an fd that fails tcgetattr reports errno even when the settings are also bad. I'm fine with that.

CMSPAR is not POSIX, so this probably needs a guard or a fallback definition on platforms that lack it. LineTermios also has to be declared in the header along with LineSettings, and termios has to be visible there. I need to check that.

A test should start from a termios with INPCK, PARMRK, ISTRIP, CMSPAR and CRTSCTS all set, run LineTermios, and confirm they are cleared. It should check PARENB/PARODD for 'N', 'E' and 'O', CSTOPB for 1 and 2 stop bits, the CSIZE value, the speeds from cfgetispeed/cfgetospeed, VMIN and VTIME at zero, and a false return for an unsupported baud or data-bit count.